Function-call nodes made by the expression parser never record which built-in their name refers to. So every evaluation with the default function table looks the name up again, hashing it and calling through the table's shared callable. The parser should resolve each built-in call once, when it builds the node.

The call-parsing code builds a FunctionCall node with FunctionItem::make from the name text and the arguments. FunctionItem already has a `builtin` field meant to hold the DEFAULT_VTABLE body for its name, but nothing sets it, so it stays null. I will give make an optional third argument that defaults to nullptr, so other callers stay valid and their nodes just fall back to the evaluation's table. I will also include functions/table.h in the parser so it can call find_builtin on the name. The name is passed as the view into the source, before make copies it. This way the lookup happens once per node, not once per evaluation.

A name the table lacks gets null and still fails when evaluated, as before. The lookup is an exact match, so "startswith" resolves to null while "startsWith" resolves to its body. A test should parse calls such as len, startsWith, base64Decode, the miscased startswith, and an unknown name like nope. It should check that each node keeps its name and that `builtin` equals find_builtin(name), non-null only for the real built-ins.